When a stored settings file (.SKS beside a .VXS) holds values that the settings window's controls cannot show, they go to the device unchanged anyway. Such files can come from hand edits or from another program. A probe factor of 500, for example, or a non-whole one like -2.5, is sent and used for conversion, while the probe-factor spin edit shows something else. The window should only send and show what its controls offer, so that the probe factor displayed for each channel is the one actually used to convert measurements. This must hold both when a file is loaded and when settings are restored at open.

Right now `TSettingsFileActions::load` takes `loader_.toApply()` and passes it straight to `apply` and to `startUp`. `restoreAtOpen` copies the same record into `out` and applies it. Neither path checks the record against the controls. A probe factor outside the spin edit's range, or a fractional one, therefore reaches the conversion, while the spin edit clamps or rounds it for display. The shown value and the value converted with then disagree. The same gap probably exists for mode, amplitude, memory depth, sample time and trigger point.

I will limit the loaded record to what the controls offer before anything is applied. For the table-driven fields the nearest row already exists. For probe factors I want a helper that returns the whole number the spin edit can show: halves round to even, the result is clamped to ±100, and zero, values that round to zero, NaN and infinities become 1. A single `limitToOffered` on the `SettingsRecord` handles all fields and returns how many it changed. Both `load` and `restoreAtOpen` call it, so the device gets the corrected record. I prefer this to clamping inside each control's update, which would fix only the display and leave the conversion wrong.

The unit tests should cover the helper's edges: -2.5 becomes -2 and 3.5 becomes 4, 500 becomes 100, -1e300 becomes -100, 0 and ±0.4 become 1, and NaN and -inf become 1. A record that is already valid must come back unchanged with a count of 0. At the window level, I save a file, rewrite the values after `ProbeFactor_C0` and `ProbeFactor_C1` in the .SKS to 500 and -2.5, and load it. Then I check that `acq().conversion().probe` is 100 and -2, and that spin boxes SE_TF_C0 and SE_TF_C1 show the same values. That test needs `QSpinBox` included.